The address book lives only on this machine. Users who keep their contacts on a CardDAV server want BrioSMS to sync with it in both directions, both from the settings and from the command line as `briosms sync`. That sync has to work through many contacts inside one transaction. It needs to find a contact by number, list every contact, and insert, update or delete contact rows. Along the way it must keep the rule that a number belongs to only one contact. It must not open its own transactions or notify the windows for each contact, because that would leave a half-applied sync or flood the UI.

Today the contact code offers whole operations. deleteContact opens a Transaction, deletes the row from tab_destinatari along with its entries in tab_membri and tab_dest_msg, commits, and then emits contactChanged with the removed flag set. saveContact probably works the same way, with its own transaction and its own notice. That suits one user action in the window. A sync that applies dozens of server changes needs them all inside one outer transaction, so a failure partway through rolls everything back. It should also tell the windows once at the end. Nesting a Transaction per contact would either fail or commit too early, depending on how Transaction handles nesting, which I would still need to check.

So I am splitting the row work out into primitives that take only the Database. deleteContactRows does the three DELETEs, and deleteContact becomes a transaction and a notice wrapped around it. Its behaviour does not change. insertContactRow and updateContactRow write the same ten columns that saveContact presumably writes. Each first asks holderOf whether another contact has the number, passing kNewContact for an insert and the contact's own id for an update, and throws DuplicateKey with the usual Italian message if one does. The sync can then decide what to do with a clash instead of hitting the unique index blindly. contactWithNumber matches a server card to a local contact. allContactIds, ordered by id, lets the sync find local contacts that have no card yet. The header comment says plainly that these open no transaction and send no notice.

Other pieces have to change alongside. The header needs QList. The schema gains the tab_carddav tables. Group membership gets setGroupsOf and groupNamesOf. The command line gets a sync command. The password helper generalises beyond the gateway so the CardDAV login can keep its own keyring entry. If saveContact duplicates the INSERT and UPDATE text, it should be rebuilt on top of the new helpers so the column lists cannot drift apart.

Tests should pin down several things. deleteContact still removes the contact, its memberships and its message entry, and still emits exactly one notice. insertContactRow throws DuplicateKey when the number already exists. updateContactRow accepts a contact keeping its own number but rejects a number another contact holds. contactWithNumber returns nullopt for an unknown number. The primitives called inside a rolled-back outer transaction leave nothing behind and send no notices.